Writing large blocks to an encrypted file is much slower than it should be. The plain file device writes large blocks to disk directly, but data written through the encrypting device arrives in pieces too small to benefit, so each piece is copied into the stdio buffer first. The scrambling step itself also works through the data in small units. I want large encrypted writes to run close to the speed of plain large writes. The bytes on disk must stay exactly the same, including in append mode and for writes that start at an offset not aligned to the key.

Right now VLCryptFileDevice::WriteData scrambles the caller's data into a 16 KB array on the stack and hands each chunk to the underlying file. encrypt rotates the key to the starting position, then XORs whole 16-byte blocks as two 64-bit words and finishes the tail byte by byte. That was reasonable while every write went through stdio anyway. The file device now sends any non-append write of at least its stream buffer size straight to the file, after flushing what is buffered. Our 16 KB chunks are below that threshold, so they never reach that route. Every byte still gets copied twice, and a large write becomes many small buffered ones.

The fix is to scramble in chunks equal to the file device's buffer size, 64 KB, so each chunk goes to the file in a single call on the direct route. I don't want a 64 KB array on the stack, because thread stacks can be small. A heap allocation on every call would throw away part of the gain. So I'll use a thread_local std::vector that grows once to kChunk and is reused after that. The cost is that each thread that writes keeps 64 KB, which is acceptable. The buffer is per thread, so concurrent writers on different threads don't share it.

For encrypt, I'll build a 64-byte block holding the rotated key repeated four times. Each 64-byte slice of input is copied into a temporary, XORed against that block in a simple loop the compiler can vectorize, and copied out. Loading each slice before storing it keeps the case where src and dst are the same buffer correct. The tail can index block[i % 64], because 64 is a multiple of kKeyLen. Since the block repeats the key, that gives the same byte as m_key[(start + i) % kKeyLen]. Positions stay absolute, pos + done, and in append mode the position still comes from GetSize(). The file device keeps append writes on stdio, so bytes still land at the end and the key follows them.

The existing random-write test should cover this with larger inputs. I'll raise the plain data to 600000 bytes and the sequential chunk sizes to as much as 150000. Then single writes span several 64 KB chunks, start at unaligned positions, and end with partial 64-byte tails. The test still compares the result against the independent scramble and the read-back. The file-level tests for large reads and writes, including append and read-only refusal, cover the direct route underneath.